Several control test fixtures each copy the same setup: they loop over the framework control classes, register every row that has a create function, and often register the Test.Panel class as well. This duplication is easy to let drift. Every fixture should register the standard test widget classes in one shared, consistent way.

This fixture's SetUp creates a factory and then loops over FrameworkControlClasses(). It registers each row whose create pointer is non-null and then registers u"Test.Panel" as a plain LControl through CreateT. The same few lines appear in the other control test fixtures. Some of them add Test.Panel and some do not. One also registers its own Test.Button probe. I want a single helper that takes the factory by reference and does this registration. Every fixture then calls it and keeps only its extras, such as Test.Button.

The fixtures that never registered Test.Panel will now get it too. That should be harmless because registering an extra class only widens what their descriptors may name, though it needs a check if any skin relies on the name being unknown. Registration must still happen before LoadSkins and CreateControlFromDescriptor, because those resolve class names. The existing skin and descriptor tests already cover this path, so passing them again is the check.